The splash screen includes the application class just to list the files in the package's "Levels" folder, so a screen depends on the whole app. Listing the level files should belong with the other level logic, so that screens and tests can get the list without pulling in the app.

Today ArcadeSplashScreen reaches into ArcadeApp::GetLevelFileNames in two places. BeginLoading fills m_LevelFiles from it, and the non-preloading path of OnScreenChange iterates it to call RunLevelFile before setting the state to "Loaded". That function only asks PhysFS for the entries of "Levels". It returns an empty list when PHYSFS_isInit is false or the enumeration fails. None of that needs ArcadeApp, and the screen includes "app/ArcadeApp.h" for nothing else. I'll move the function, unchanged, into LevelManager as a static. It sits next to GetLevelNameAt there, and the PhysFS include moves with it. Moving it rather than adding a forwarder stops screens from reaching back into the app.

The splash screen then includes "logic/LevelManager.h" instead of the app header. ArcadeApp::LoadLevelScripts calls the new location, its comment points to it, and the header declaration goes away. The splash tests count files through LevelManager. Behaviour stays the same: names in listing order, with ".lua" filtering still done only by LoadLevelScripts. The tests should still see a nonzero file count and the loading sequence driven by it.